The results list's table model cannot be built on its own. It needs the whole application context just to look up translated texts, so a test that only wants to check its headers or cells has to bring up the full fixture. It also ignores Qt's generic sort request, so a plain view or proxy asking it to sort does nothing. The model should need only a way to translate, and it should honour a standard sort request with sensible orderings.

Right now ResultsModel holds a reference to AppContext, but it only ever calls context_.text(key, english). It does this for the headers, the "wait" text and the experimental failure texts. So it depends on far more than it uses. I'll replace the reference with a std::function that takes a translation key and its English default and returns a QString. That drops the AppContext forward declaration and needs the functional and string_view headers. The other option, a narrow translator interface class, means more boilerplate for the same result, and a callable is easy to stub in a test. CResultsPage builds the model with a lambda that forwards to context_.text. The lambda captures this, which is fine because the page owns the model.

The model also overrides QAbstractItemModel::sort. Today only sortBy with a direction flag and a QCollator exists. The new override builds a case-insensitive QCollator for the user's locale and maps Qt's order onto that flag. Path and mark columns read A to Z when ascending, and score columns put the highest first when descending. I need to check that the flag semantics of sortBy match that mapping for both kinds of column. The test should build a model with a stub translate function that echoes keys. It should check that a header and a pending experimental cell both show the key texts, which shows that those two texts go through that function.